Several test files each carry their own hand-rolled loops that pack or read little-endian 16- and 32-bit values. The copies differ slightly, and they clutter the tests. Byte layouts should be built and checked one consistent way, so that hostile-field and golden-file tests stay short and readable.

In the hostile-fields test for the CSI set record, the `patched` lambda copies the golden v9 record. It then overwrites four bytes at an offset with a manual shift-and-mask loop that writes the int32 little-endian. The same loop appears in the image-set and set-list tests. The project-file test has its own `Word`/`Bytes` helpers. The MR image, raw image and CSI reader tests have their own int16 packers, and the casts differ from file to file. I would rather put these in one shared `support/Bytes.h` than keep patching each copy, since the encoding is the same everywhere.

For this file I need an in-place writer, `test::PutInt32LE(bytes, offset, value)`, because the test patches bytes in the middle of an existing buffer rather than building a fresh one. Its behaviour has to match the old loop exactly. That means negative values are written in two's complement through the uint32 cast. The hostile-field cases at the `dims` and `sliceAxis` offsets should keep producing identical bytes, and the refusal expectations should stay unchanged.